When a print job from the command line is accepted by the queue but never finishes, the note's log records nothing. It should record "sent to the printer, not finished", the same way the GUI print path is meant to, without counting it as a finished print. That keeps later prints from being labelled reprints (补打) by mistake.

Today the command-line Print logs only after the print succeeds. It calls NoteLog::RecordPrint(deliveryNo) after the `!outcome.printed()` early return, so any outcome that is not printed leaves no trace. An Unfinished outcome, where the queue still holds the job, goes out through Say(message) and is never logged. The GUI side has the same gap in its private logOrShow, which only logs printed outcomes.

I am moving the logging decision into one shared function in Printing, RecordPrintOutcome, and having both paths call it. If I kept a separate copy here, the two paths could drift apart again. In Print I call it right after PrintPrepared and before the failure branch, so Unfinished gets logged before we return. The print count in NoteLog has to exclude entries whose Detail is kUnfinished, so an unfinished send does not make the next print count as 补打. A test should check that an Unfinished outcome writes a kPrinted entry with kUnfinished detail and that the count ignores it.